The help test and the shared test support each carry their own copy of the die formula that the help text documents: floor(((t × 134775813 + 1) mod 2³²) × 6 / 2³²) + 1. The help test has a local `die` function, and the helper that searches for a time giving a chosen roll repeats the same arithmetic inline. If one copy is edited and the other is not, tests could quietly disagree about what the documented die shows. There should be one shared definition of "the roll at time of day t", and both places should use it.

Right now the help test defines `die(std::uint32_t t)` in its anonymous namespace, with a comment quoting the formula from the help. It uses this in three places. It checks the noon example sentence in the German help. It goes through `countDayOfDice` over every millisecond of a day, counting faces and comparing each roll with the rolls `kGaps` milliseconds later. It also compares `quivalo::draw` against the formula at steps of 997 ms. Meanwhile `timeForDie` in the `quivalo::testing` support header spells out the same 64-bit multiply-and-shift in its loop condition. That makes two copies of one piece of arithmetic, both meant to be "the formula the help gives".

The simplest fix is to give the support header a small inline `dieAt(std::uint32_t t)` that returns the roll. `timeForDie` then loops on `dieAt(t) != pips`, and the help test imports it with a using-declaration and drops its local `die`. I could keep the local function and have the header call into the test, but the header is the shared place, so the definition belongs there. Its comment is updated to describe the roll itself, and `timeForDie` gets a shorter comment of its own.

The arithmetic has to stay exactly the same. `t * 134775813u + 1u` wraps in 32 bits, which is the "mod 2³²", and it only widens to 64 bits before the multiply by 6 and the shift by 32. If the widening happened earlier, the modulus would be lost. I keep the brace initialisation `std::uint64_t{...}` as it is. `countDayOfDice` calls the function roughly six times per millisecond of a day, so it has to stay inline and cheap. Putting it in a header as an `inline` function keeps it visible for the compiler's unrolling.

No behaviour changes, so the existing assertions are the check. The noon example must still match, `day.others` and `drawDiffers` must still be zero, and any test that uses `timeForDie` must still find the same times. The help test file needs to include the support header. I still need to look at whether other tests compute the formula by hand and should switch to `dieAt` too.